The hand-over record parser only treats CR LF as a line end. Most programs on this system end lines with LF alone, and some use CR alone. Their records then read as one long line, and a name comes out with the rest of the record glued onto it. Lines without "=" are also skipped silently, so free text or a value broken over two lines can store a cut or wrong name. The parser should accept CR LF, LF or CR as a line end, and mixed ends too. It should pass over blank lines. It should refuse the whole record, naming the line, when a line it reads is not KEY=value.

Today ParseHandOverRecord splits only on CR LF. It drops an empty last piece, turns any lone CR or LF into a blank, and skips lines without "=". An LF-only record like "NACHNAME=Lindqvist\nVORNAME=Per" therefore becomes one line, and the surname is stored as "Lindqvist VORNAME=Per". I'll split with a static QRegularExpression on CR LF, CR or LF. CR LF has to come first in the alternation so it counts as one end and not two. Lines that are blank after trimming are skipped and don't count against kMaxLines, which now counts lines actually read, not split pieces. A line without "=" now sets the refusal "line %1 is not KEY=value", where the number is the position after splitting (i + 1), blanks included. Refusing is better than skipping: a value broken over lines or a text that is no record would otherwise quietly store part of a name.

The header comment has to describe the new rule. ImportPersonRecord's early "contains '='" check can become a trimmed-empty check, so that a record with no "=" in it gets the parser's line refusal. Tests should cover LF, CR LF, CR and mixed ends with blank lines, and each should store the right name and phone. They should also check the refusal line numbers, for example "line 3" when two blank lines come first. A record of only blanks should still be refused as empty.